Converting a text part to Shift_JIS currently walks the converted body twice: once while writing it, and again afterwards just to find its repertoire (ASCII-only, 8-bit, invalid) for charset labelling. With large UTF-8 bodies this second scan is wasted work. The converter should report the repertoire of what it appended, and the UTF-8 path in particular should get it without rescanning the output.

Today ShiftJisConverter::Append only writes into out. Afterwards ConvertTextPart hands the whole converted string to LabelFor, which calls MeasureShiftJis on it. I'll give Append an optional ShiftJisRepertoire pointer. For kUtf8 I pass it down to AppendUtf8AsShiftJis, which tracks the repertoire while it writes, so that path returns without any second pass. For the host-backed ISO-2022-JP and EUC-JP paths and for the kShiftJis copy, I don't have that knowledge inline, so I record out.size() on entry and measure only the appended suffix. The case bodies then break instead of returning, and kNone has to return false directly. Measuring only from start matters because callers may append to a buffer that already holds text.

LabelFor now takes a repertoire. ConvertLinesInPlace builds its output line by line, so it calls MeasureShiftJis on the whole converted string itself. The tests and the fuzzer should check that the repertoire from the UTF-8 writer equals MeasureShiftJis of the appended bytes, ignoring the "x" prefix. Null stays accepted, so callers that don't care skip the measurement.